In the detached-process launcher, the local array holding the two pipe descriptors is named `pipe`, which is also the name of the POSIX function declared by the system headers. That makes the code confusing to read next to the `::pipe2` call and can trigger shadowing warnings in stricter builds. The local should have a name that does not collide with a system function. The launcher's behaviour must not change.

`startDetached` creates a close-on-exec pipe with `::pipe2`, forks an intermediate child, and that child forks the real program. The grandchild reports an exec failure, and the intermediate child reports the fork result or the new pid, through the write end. The parent closes the write end, reaps the intermediate child with `waitpid` (retrying on EINTR), and then reads `Report` records until EOF to get the pid or an errno. All of this refers to the descriptors through a local array called `pipe`, which hides the global `pipe()` function for the rest of the function. Nothing breaks today because the code always uses the qualified `::pipe2`, but the name reads like a function call and probably trips `-Wshadow` or similar diagnostics.

I'm renaming the array to `fds` everywhere it appears: the `pipe2` call, both `tell` calls, the closes in the parent, and the read loop. I considered qualifying every use instead of renaming, but a local that shadows a libc symbol stays a trap for the next edit, so renaming is cleaner. The second `tell` call spans two lines with a ternary, so I realign its continuation line to match the shorter name. No logic, descriptor order, error path or close order changes.

Since behaviour should be identical, I'm adding no new tests. The existing coverage for `startDetached` should still pass: a successful launch returns a nonzero pid, and a missing executable returns the exec errno. A build with shadowing warnings enabled should also stay quiet for this function.